Seed CSV files reject some valid date-time values depending on the time zone of the machine reading them. For example, "2022-03-27 02:30:00.250" fails with the "is not a date yyyy-mm-dd or a moment yyyy-mm-dd hh:mm:ss" error wherever clocks skip that hour for daylight saving. Seed moments are meant as UTC, so every well-formed value should load the same on any machine.

In the DateTime case of TSeedData::ParseValue, the field goes to QDateTime::fromString with up to three formats. Only after a parse succeeds do I call setTimeSpec(Qt::UTC). fromString reads the text as local time, so a wall-clock moment that falls in a daylight-saving gap comes back invalid. Each format fails, and we report the field as malformed. The later switch to UTC never runs. The comment on TSeedValue::DateTime already says UTC avoids such gaps, but parsing reaches the local zone first.

I could keep fromString and work around the gap, or force TZ to UTC in tests, but that only hides the problem. Instead I split the field at the first space and parse the date with QDate::fromString. I parse the time, if there is one, with QTime::fromString, trying milliseconds first and then plain seconds. I then build the value with QDateTime(date, time, Qt::UTC), so the local zone plays no part. A missing time means midnight. Any extra text after the space makes the time invalid, so it still fails with the same message. Empty fields are probably handled before this point, since the existing empty SINCE row still gives NULL. The test should add a row at 2022-03-27 02:30:00.250 and expect '2022/03/27 02:30:00.250' in the script. That row probably only catches the bug on machines in a zone that skips that hour.